Today the bridge's --only mode can time only sequential calls of one road at a time, so separate runs meet different machine load. I want a "raw" mode on the bridge's side and a "compare" mode that times raw hand-made requests, transport-only calls and invoke calls under the same load. That would show what the page scripts add to a round trip.

In run_qdx, --only picks one road. "message" and "scheme" each call figures.sequential on a single phase with counts.calls as the expected count. There is no way to compare roads inside one run. On a virtual machine, round-trip times spread widely, so medians from separate runs cannot be compared. I make "raw" share the "scheme" branch, because the hand-made request is the same scheme POST to ipc://localhost/plugin%3Aapp%7Cname. Timing it the same way lets the sequential "ipc_seq" figures line up.

For "compare" I call sequential_batches three times, for raw_seq, transport_seq and ipc_seq, all with the same scheme POST needle. Each call gathers the phases "<name>_0", "<name>_1" and so on until one is missing. It takes no count, since the page decides how many batches to run. It reports p50, p99 and the mean, and raises a fault if no batch finished. Tests should pin down that all three names appear with _mean_us, and that a run with no batches records a fault rather than empty quantiles. The page's batch naming probably needs to match, so I still need to check that.